The syscall filter source is hard to review and does not follow a consistent layout. The list of system calls that the decoder sandbox allows is packed several entries per line, with one entry (`nanosleep`) oddly alone on its own line. When a syscall is added to or dropped from the allow-list, the line diff is hard to read. `<cerrno>` also sits in its own include group, apart from the other system headers. I want the allow-list laid out one entry per line under its existing grouping comments, and the includes in a single ordered block. The filter's behaviour must stay exactly the same.

The `kAllowed` array lists the system calls that are permitted whatever their arguments. It is split into groups by comments: file and socket reading, memory, the codecs' threads and waiting, and time, randomness and ending. Inside each group, three to five `SCMP_SYS` entries share a line. `SCMP_SYS(nanosleep)` stands alone even though its neighbours are packed. Above the namespace, `<cerrno>` is set off after a blank line while `<sched.h>`, `<seccomp.h>` and the `sys/` headers form their own block. None of this affects what the program does, but the allow-list is the part of the file most likely to change. A security-relevant edit that adds one name to a long line shows up as a whole rewritten line, and that is where I want reviewers to see exactly which call changed.

I am putting each entry on its own line and keeping the entries in their current order under the existing comments. I am not sorting them alphabetically, because sorting would break the grouping by purpose that the comments describe. That grouping is what explains why each call is there. For the includes, I am folding `<cerrno>` into the one block with the other angle-bracket headers, placed first to keep that block ordered. The project header stays first and separate.

The main thing to get right is that the array's contents do not change. No name may be dropped, duplicated or reordered during the reflow, because the filter is built from this array. The trailing comma after `SCMP_SYS(sysinfo)` stays, so a later addition at the end remains a one-line change. The closing brace and the comment about the sanitizers' runtimes are unchanged. The sanitizer-only list that follows probably has the same packed layout. I still need to look at it and decide whether to reflow it the same way for consistency. If the project has a formatter configuration, I should check that this layout is what it produces, so the next automatic run does not pack the entries back together.

Since there is no behavioural change, no new test is needed. The existing tests that load the filter and run the decoder should pass untouched. A careful check is to compare the preprocessed array before and after, or simply count the entries, to confirm the set of allowed calls is identical. If there is a formatting check in the build, it should now pass on this file.